Waiting for the updater to shut down hangs. The download worker only stops after it receives a finish command, and that command is sent from the handlers of the messages the worker sends first. Those messages are never delivered while the owner blocks on the worker's thread. Waiting for termination should keep delivering the worker's messages, without busy-polling, until the worker has actually ended.

Right now `TUpdateManager::WaitForTermination` loops on `FDownloaderTask->Wait()`, which joins the worker thread, and calls `ProcessPending` only after the join returns. Messages are handed to the owner only through `PostDelivery` to the dispatcher or through `ProcessPending`, and nothing is delivered while the owner waits. So the worker's messages sit in `Outbox` unanswered and it never gets the finish command. It may also block inside `Send` on `RoomFreed` once `Outbox` reaches `Capacity`. Either way the join never returns. `TTask::Wait` already carries a comment saying nothing is delivered while the owner waits, so that method is the wrong tool here. Polling `ProcessPending` with a sleep would work but wastes CPU and adds latency.

I'll give `TTaskState` a condition variable that both `Send` and the worker's finishing path notify. I'll add a blocking `TTask::WaitForMessages` that returns once `Outbox` is non-empty or `Finished` is set. The predicate guards against spurious wakeups and against a notify that lands before the owner starts waiting. `WaitForTermination` then alternates between `WaitForMessages` and `ProcessPending`.

One thing still needs a look: delivering the end must clear `FDownloaderTask`. If it doesn't, `WaitForMessages` returns at once every time and the loop spins. A test should run a worker that needs replies to its messages before it can finish, and check that the wait returns. It should also cover the case where the outbox is at capacity.